The ward item request header declares its free functions in PascalCase: WardItemDepartment, WardItemLocation, RefuseWardItemPatient, AttendingDoctorOf and SaveWardItems. Related code already uses lowerCamelCase for free functions, for example shared::scheme::readColor and db::withImmediateTransaction, so this module reads inconsistently. The five functions should follow the lowerCamelCase convention. Their behaviour, parameters and documentation stay as they are, and every caller is updated so the project still builds.

The header in namespace ward declares five free functions. WardItemDepartment and WardItemLocation map WardItemKind to department and location codes. RefuseWardItemPatient returns an optional PatientRefusal. AttendingDoctorOf looks up the doctor for a type 'I' admission or an out-patient visit. SaveWardItems writes the rows in one transaction and can take an `inside` callback. All five are capitalised like Form_Load and the other form event handlers, but they are plain functions. Other helpers in the project, such as readColor and withImmediateTransaction, are lowerCamelCase, and I want this module to match them. I am only renaming: the signatures, the default `inside = {}` and the comments stay exactly the same.

The definitions change together with the declarations. That includes the internal call from saveWardItems to wardItemDepartment. The callers change too: frmWardItemEntry's LoadPatient and SaveButton, and the backend tests. At the same time I move the nearby calls to department::isAccountClosed, shared::logActivity and security::confirmActingEmployee to their lowerCamelCase names, and point the test fixture base at shared::tests::ProgramBackendTest. Those spellings have to match whatever the other modules declare, so I still need to check that they do. I am not adding any compatibility aliases. A stale caller should fail to compile rather than keep the old spelling alive. The existing backend tests cover the behaviour without change: rows saved with one date, the rollback when a row fails, the refusals, and the attending doctor lookups. They need their call sites renamed and their fixture base pointed at shared::tests::ProgramBackendTest.